When a type is declared, its predefined operators get registered one after another, and the list of implicit subprograms in the symbol table grows through several small reallocations. That churn should stop, so that regions declaring types don't pay repeated regrowth for the same batch.

Today `_symbols::regist` registers the key, touches it, and, when `isImplicitSubprogram` holds (negative line number and `obj_subprogram`), appends the key and node to `implicit_` with `emplace_back`. A vector starting from empty grows in small steps, and a type's predefined operators arrive several at a time, so the first few appends each reallocate. I only need to reserve a modest capacity the first time an implicit entry arrives. I check `implicit_.empty()` so the reserve happens once and never limits later growth. A global reserve in the constructor would cost memory in the many regions that never declare a type.

I'm putting the initial size in a named constant in the anonymous namespace next to `isImplicitSubprogram`. This matches how the slot table now uses `kFirstSlots`. Behaviour doesn't change: `implicitByKey_` indexing and ordering stay the same. A test should confirm that registering many implicit operators keeps insertion order and lookups unchanged.